Each player recorded during a who-listing has its log date formatted again, although all players of one listing share the same time stamp. Long runs record many players, so this repeated work adds up. Recording should produce the same dates as now, with less per-player cost.

Right now the player-recording path calls FormatLogDate(m_run.TimeStamp) for every entry before passing the result to m_run.Players->record. The players of one list nearly always share a time stamp, so almost all of these calls redo identical work. In the same effort the player list's sightings storage is being made leaner for long runs, and this per-entry formatting is the remaining repeated cost. I could have RunState keep a formatted date next to TimeStamp, but that means finding every place that sets the stamp. Caching it in this class is local: I keep the last stamp and its formatted date, and format again only when the stamp changes or the cached date is empty.

The first call needs attention. When the stored stamp and m_run.TimeStamp are both empty, comparing them alone would skip formatting, so I also check whether the cached date is empty. The helper returns a const reference to the cache, so record should only read or copy it, which probably still needs a check. A test should confirm that entries under one stamp get the same date as before, that a new stamp produces a new date, and that the first entry is dated correctly when the stamp is empty.